When opening or saving colour settings (.frb files) fails, the German message box only says that the file could not be read or saved. It never says why. The file might be missing, it might not be a colour settings file (for example, it ends too early), or the target might not be writable. The user is left guessing. The open and save messages should keep naming the file and should add a short German explanation of the actual cause. The tests should check that this explanation appears for a missing file, for a truncated file and for a failed save.

Today ColourPage::openColourSettings calls openColorSettings, and saveColourSettings calls saveColorSettings. Both return only success or failure. On failure a message box appears with the title "Farbeinstellungen öffnen" or "Farbeinstellungen speichern". Its text names the file and ends with a fixed reassurance: the colours stay as they are, or an existing file is unchanged. Because the bool carries no cause, the dialog cannot tell "not found" apart from "not a colour settings file" or "cannot write". The existing test covers only the missing-file case and checks the title and the file name.

My fix is to have the engine report a reason. The page will call readColorSettingsFile and writeColorSettingsFile, which return a ColorSettingsError. None means success. The page then appends colorSettingsErrorText(error) on a second line after the sentence that names the file. I prefer this over guessing the cause in the UI with QFileInfo checks. Probing separately from the actual read would race with it. It also cannot see format problems that only the parser finds, such as a file that ends early. Keeping the text next to the enum means the test can compare against exactly the string the dialog uses, instead of hard-coding German sentences twice.

The guarantees that matter must survive. A refused file must not change the ticks or the palette, so the test loops over the refused cases and afterwards checks again that pal.rgb0[0].peGreen is still 0. I also want to be sure the reader does not partly fill ticks or the palette before it discovers a short file. That behaviour needs a look in the engine code. The truncated case is built by writing the first 20 bytes of a valid file ("ten.left(20)"). I expect it to map to NotColorSettings, not to a read error.

For the tests, the open case becomes a table of name, file and expected error, with the name streamed into each expectation except the title check so a failure shows which case broke. Each case checks the title, checks that the text contains the file's bare name via QFileInfo::fileName (so native separators do not matter), and checks that it contains the expected error text. The failed-save test adds a check for CannotWrite's text and prints the message on failure. The test file needs the colorsettings.h and QFileInfo includes.